Inserting a span into a row costs more than it should. Each piece of the new span that wins against existing spans triggers a fresh column lookup to find the span it lands in, even though the insertion loop was standing on that span when the piece began. Rows where a span breaks into many pieces pay this cost again for every piece. Insertion should reuse what the loop already knows. The rendered result must stay exactly the same, and debug builds should catch any disagreement about which span holds a piece's first column.

In `insertSpan` I walk the existing spans of row y from `spanAt(y, n.x0)`. For each overlap [a, b] I ask `winningRun` which columns n wins. When a winning run starts, I record its first column in `open`. When the run ends, or n runs out, I call `placePiece(y, n, open, ...)`. `placePiece` then calls `spanAt(y, s)` again to find the span it falls inside, so that it can split it. That lookup repeats work: at the moment `open` is set, `e` is the span whose range [a, b] contains `run.first`. Until the piece is placed, the only thing that can change spans is placing an earlier piece, and that ends at a-1, before that column. I want to confirm that reasoning holds in every path, including when `e` came from `spanAt(y, a)` after an earlier placement.

So I keep an `openSpan` next to `open`. I set it to `e` in the same place `open` is set, and I pass it to `placePiece` as `left` at all three call sites, including the trailing piece after the loop. I thread the pointer through instead of making `spanAt` cheaper because the loop already has the answer, and a separate lookup could disagree with the loop's view of the row.

In `placePiece` I replace the lookup with an assert that `left->x0 <= s <= left->x1`. That needs `<cassert>`. The capacity check and the drop count stay where they are, so a dropped piece still leaves the row alone. The declaration of `placePiece` needs the extra parameter too, and any other callers still need a look. Tests should insert spans that split into several pieces across fragmented rows, including pieces that start in the middle of a span, and then check that the output matches and the assert never fires in debug builds.